The test helper that makes a per-test temporary folder calls the POSIX process id function directly and includes a POSIX-only header. This ties the test suite to Unix builds. It should get the process id through the project's portable OS support, so the suite can build on other platforms too.

Right now TempFolder includes unistd.h and calls getpid() to add the process id to the folder name. The id keeps concurrent runs of the suite apart. The name is built from "wingfold-", the test suite name, the test name and the pid, with any '/' replaced by '_'. The pid is the only part that reaches into the platform. Rather than wrapping the call in preprocessor conditionals inside this header, I'll include support/os.h and call ProcessId() from there. The new process tests already include that header alongside this one, so the platform split lives in one place.

The folder name keeps the same shape. It only stays unique across runs if ProcessId() returns the real process id, and I still need to confirm that it does. I also need to check that nothing else in the test support relied on unistd.h arriving through this header. Existing tests that create a TempFolder should keep passing without any changes.